When a host tears down the plug-in on a thread other than the one running JUCE's message loop (for example under the LV2 wrapper), the stepped-value reporter can be destroyed while its timer callback is still running, which risks a crash at unload. Destruction should wait until no callback is mid-flight.

Today the SteppedValueReporter destructor just calls stopTimer(). JUCE timer callbacks run on the message thread. When destruction happens on that same thread, no callback can be partway through, so this is fine. But a host may delete the plug-in from a different thread; JUCE's LV2 wrapper runs its own loop. Then timerCallback can be executing concurrently while the object's members are being torn down. stopTimer only keeps future callbacks from firing; it does not wait for one already in progress.

Taking a MessageManagerLock before stopping blocks until the message thread is between messages, so no callback is halfway through. I only take it when a MessageManager exists and the current thread is not the message thread. Locking on the message thread is unnecessary, since the lock is effectively already held there. If no manager exists, there is nothing to wait for. A test should destroy the reporter from a background thread while the timer is active and confirm no callback runs after destruction begins.